The buttons page has no way to put the mouse back to its factory defaults. Today a user who has reassigned keys or changed debounce settings must undo each change by hand. The page needs a reset control next to the profile row. It should confirm with the user first, and it should do nothing but show the usual offline notice when no device is connected. Once the device is restored, the page should show the default key functions, the model's default key debounce and the default release and wheel choices, and the lighting should refresh. The control's label must follow the selected language.

The debounce box in buildDebounce lays out the profile caption and combo on row 3 and gives column 5 the stretch, but it offers nothing for restoring defaults. The page already has the plumbing for external updates. It listens on PostMsg through blocking connections such as SigUpDataLightUIButton, and it keeps its own per-key state in m_types, m_param1, m_param2 and m_record. What is missing is a button, a confirmation step, a call that makes the device restore, and a slot that redraws the page in the default state once the restore is known to have happened. There also needs to be a dialog that asks "restore defaults?" with OK and Cancel, and I add it as ContainReset beside the other NoticeBase dialogs.

For the click handler I use the auto-connect naming, on_Reset_clicked, with the button's object name set to "Reset". That matches how the existing on_KeyDebunce_clicked and the combo handlers are wired. The first step is CheckDeviceOnline. If it fails I just return, because that check already raises the offline notice, and a second message would duplicate it. Next the dialog is centred with placeOver and run. A cancel returns without writing anything. On OK I get the current Worker through DevicePagesLink and call restoreDefaults, passing a callback that sends SendUpDataParam(1) so the rest of the application reloads. I could have had the page rewrite every key itself through SettingWriters, but the device owns the real restore, so asking the worker is more faithful and cheaper.

Redrawing happens in SlotFormResetButton, which I hook to SigFormReset with connectBlocking like SlotUpDataButtonUIButton. It must not write back to the device. For that reason it sets LinkFlags::ButtonLoading around the work and holds QSignalBlockers on the release and wheel combos while it sets both to Debounce::kRestoreIndex. That stops their currentIndexChanged handlers from firing writes. The slot fills the arrays and m_record.buttons from DefaultAssignments() for every kButtonCount entry, then refreshes the visible keys up to m_keyNumber. It takes the key debounce from the selected device's DeviceTable row, which I expect to be read from config. It also calls showFunctionList so the page leaves any sub-view. Last, it sends SendLightToFrom(60) so the lighting side refreshes too.

Two smaller pieces complete the change. The button needs a member pointer, m_resetButton, so that applyTexts can set its label from the "Reset" key text, apply the page font and fit it with Theme::fitText at height 30. I only set the label when the text is non-empty, which is how the other captions are handled.

The test should pin down three things. Offline, a click emits SigMouseOffLineo exactly once. Cancelling the dialog, whose label is "是否恢复默认设置？", makes no update calls. After SendFormReset, a previously disabled key is back to its default, key labels match the default function codes, the debounce spin box shows the configured DebunceTime, both combos sit on index 2, the light signal carries 60, and the update-call count is unchanged.